Several publishing and editing routines already hold a local settings reference, yet some checks still call m_ws.settings() directly, so one function reads settings two ways. The archive, auto-delete and timeout lookups should use the same local reference, with no change in behaviour.

In Publisher::ftpFetch the code reads s.ftpremote and s.archiveftp from a local s, but decides whether to fetch and remember the archive through m_ws.settings().archiveEnabled(). noRetrieve mixes the two the same way. The other routines in this set (runFtp, PageEditor::placePreview) do too, for cutTransferSetting, the timeout, autoDeleteEnabled and archiveEnabled. The fix is to read each of these from the existing s. I am not adding another accessor or caching the flags, because the local is already the intended handle. I still need to confirm that noRetrieve declares s before the archive check. If it does not, I have to add one there.

The main edge case comes from the co_await points in ftpFetch. If s is a reference to m_ws.settings(), as in placePreview, each read returns exactly what it returned before. If s in either Publisher function is a copy, the archive check would read a snapshot instead of live settings. So I have to check how s is bound. A test should show that archive download, rememberRetrieved and the archivebackup lookup still run only when archiving is enabled. It should also check that auto-delete trimming and the FTP timeout pick up the configured values.